During the logon run the second picture is already known while the first is still being shown, yet it only starts decoding once a request asks for it. That makes the step to the second picture wait on a whole decode. The decoder should be able to begin that picture early, beside the current decode. The later request should then use that result, without decoding the picture a second time.

Today ThreadedPictureDecoder runs every decode on m_pool, which is capped at one thread so two decodes never compete. Only the latest request is kept. startWaiting always launches a fresh QtConcurrent::run with the job's bytes, path and reuse buffer. So a picture known in advance still cannot start until its request arrives and any running decode ends. I will add a prepare call to the decoder interface. It starts a decode at once on a second pool, m_preparePool, also limited to one thread, so it runs beside the main decode instead of queueing behind it. The entry bytes and fallback path are kept next to the future. When startWaiting finds a match on both, it takes over that future and does not run a new decode. Otherwise it decodes as before. A prepared decode gets an empty QImage rather than a lent buffer.

cancel has to drop the prepared picture too, and the interface comment should say so. The destructor must wait on the second pool as well. That pool is declared before m_pool, so it is destroyed after it. A test should request one picture and prepare a second, then request the second. It should check that both answers arrive with the right numbers and that the prepared entry is decoded exactly once. A gate semaphore with one spare permit lets a duplicate decode show up in the count instead of hanging the test.